Every web console login derives the password key on the router's own path, so a slow derivation holds up every other request. The server should be able to check a login's password on its own thread beforehand. The router should then use that result, but only while the password it was checked against is still the one in force.

Today `WebSettingsStore::passwordMatches` takes only the UTF-8 password. Apart from the no-password case, it always calls `::passwordMatches` against `settings_.password`, which runs the KDF. `WebRouter::login` calls it inline. I want the server to check a login body on its own thread and pass the result through `handle`. I can't simply trust a boolean, because the password may be changed between that check and the router handling the request. So the result carries the hash record it was made against. The store accepts it only if `sameHash` says it equals the hash still in force, comparing every field and byte. Otherwise it derives again, as it does with no result at all. Keeping this choice in the store means the header gains an optional `ahead` pointer that defaults to null, so existing callers stay unchanged.

The no-password case must still return false before the result is consulted. In the router, the lockout check still comes first, so a locked address gets 429 whatever the result says. `lockedOut` is exposed so the server can probably skip deriving for such addresses. The test should show zero derivations while the hash is unchanged, for both a right and a wrong password. It should show one derivation after `setPassword`, where the old password gets 401. It should also cover `checkLoginAhead` returning nothing for a non-login request, a non-string password or bad JSON, and a 429 from a locked address.